If a download is stopped partway through swapping in a new collection, the old collection can be left renamed beside the root with nothing at the root itself. The next download's cleanup then deletes that only copy. The collection should instead be restored to the root, so an interrupted download never loses it.

RemoveLeftovers reads the root's parent directory and calls RemoveTreeSafe on every entry whose name starts with TempPrefix(root). When RenameSafe cannot exchange atomically, swapByRenames first moves the old root aside under the temp directory's name plus ".old-" and a random suffix, then moves the clone into place. If the process stops between those two renames, the root is missing and the aside entry still matches the prefix, so the cleanup destroys the user's data. I am making the ".old-" infix a shared constant, kAsideInfix, so the swap code and this cleanup use the same marker. Before the loop, I lstat the root and treat it as missing only when the call fails with ENOENT. For each entry with the prefix, if the root is missing and the name contains the infix, I rename it back with RenameSafe. Once that succeeds, I clear rootMissing so any further aside entries are removed. If the rename fails, the entry is removed like any other leftover.

The other candidates, such as a half-made clone, are removed as before. If the root exists, an aside entry is only a leftover and is removed too. A test should stage an aside entry plus a clone directory with the root gone and check that the root comes back whole and nothing remains beside it. It should then stage an aside entry next to an existing root and check that only the root remains.